The logbook's filtered fields, on its tab and in the entry editor, only check characters typed on the keyboard. Any text that arrives another way goes in unchecked: a paste from the context menu, Shift+Insert or WM_PASTE, a drop or EM_REPLACESEL, an input method's characters, or an undo. For example, pasting "5x0%" into the change field leaves "5x0%" in it.

Every way text enters these fields should obey the same rules as typing. Refused characters are dropped, and a full stop becomes the separator. The text being replaced is removed first. Undo should still take back the whole paste in one step.

Today `watchKeys` in the logbook code subclasses each filtered edit with `logKeyProc`. That procedure reacts only to WM_CHAR: it runs `layout::logKey` on the field's text and the typed character, may clear the field, and passes on the key it returns or swallows it. `watchKeys` also detaches the input method with `ImmAssociateContextEx`. Every other way of changing the text reaches the edit untouched: WM_PASTE from the menu or Shift+Insert, EM_REPLACESEL from a drop, WM_IME_CHAR, and EM_UNDO. So the rules are easy to get around, and the field can hold something the rest of the form then has to parse.

Catching each of those messages one by one would be brittle, because the list is long and open-ended. A paste turns up inside the context menu's command, and an input method can post its characters. So I want a rule that does not care which message did it. I will let the message through, compare the text before and after, and if it changed, redo the change as keystrokes. In `retype` I find the common prefix and suffix, restore `before`, and select the span the change took out. I delete that span with an undoable EM_REPLACESEL, the way Delete would, and then send each inserted character as WM_CHAR so it goes through the rule. Deleting first matters: a pasted ".25" over "1,5" has to yield ",25" and not lose its separator to the one it replaces. Control characters are skipped, since they are not keys of the text. A change that only removes text needs no retyping.

This belongs in the keys file, next to the window's own keystroke filtering, as a general `holdToKeyRule(HWND, KeyRule)`. The rule is a `std::function` taking the text and the typed character, and it returns a `KeyOutcome`. The subclass keeps a heap-allocated `Held` with the rule and a depth counter, and frees it on WM_NCDESTROY. The header gets the `KeyRule` alias, the declaration and an include of `calc/keyfilter.h`. `watchKeys` then passes a lambda that captures the field and the row's name, looks up the owner form, and calls `logKey`. If there is no form, it passes the character through unchanged. `imm.h` moves from the logbook file to the keys file along with the `ImmAssociateContextEx` call.

Several messages need care. WM_SETTEXT must pass straight through, both because the program's own writes should stand and because `retype` itself uses SetWindowTextW. WM_GETTEXT and WM_GETTEXTLENGTH also pass through, since `heldText` asks for them through DefSubclassProc and they never change the text. Only the outermost message compares before and after. Anything nested inside it other than WM_CHAR, such as a menu's paste or the EM_REPLACESEL sent by the retyping, runs with depth above zero and goes straight on. Without that, the retyping would recurse and a paste would be handled twice.

WM_CHAR keeps its current behaviour: clear first if the outcome asks, swallow a zero or Enter, otherwise pass on the rewritten key. Ctrl+V and Ctrl+Z arrive as control characters, which the rules already refuse, so those chords do nothing in these fields. The header should say so.

A test should drive each path into real logbook fields and check the resulting text. The paths are a menu-style paste of "5x0%" giving "50", Shift+Insert with a full stop giving the local separator, an EM_REPLACESEL drop at the end of "5-", WM_IME_CHAR characters followed by a pump, and a paste over "1,5". The test should also check that one EM_UNDO brings back "1,5" and a second brings the paste back. Finally, it should check that the entry editor's date and test fields behave the same way under a paste and a drop.